The command-line tool reports voltage and current but never power, charge or energy. `read` shows each channel's measured V and A, and the `log` and `run` commands end with only a row count. Anyone checking a battery charge or a load test has to work out watts, amp-hours and watt-hours by hand from the CSV.

What is wanted:
- `read` shows each channel's power in its table and JSON.
- `log` and `run` end with each channel's total charge and energy.
- An opt-in `--energy` adds per-row power and running totals to the CSV.
- A record made with `--record` keeps the totals so they can be found later.

Today the CLI tests pin the `read` table to a single row, "2      5.000     0.500     5.000     1.250". That row is measured V and A, then set V and set A, with nothing computed. The `log` summary is compared exactly against "2 rows\n". The run test requires the standard-error output to end in the count line, and with a record requires standard output to be exactly the count plus ", record 1". None of this leaves room for power or energy, so every one of these assertions has to loosen as well as gain new checks.

For `read`, I am inserting a W column right after A. The header becomes "CH V A W Set V Set A OVP". The legacy family has no OVP, so its header simply ends at Set A.

In the JSON, each channel gets a "power" field. On the simulator's 10 ohm load at 5 V, channel 2 must read 2.5. I also want the test to check that channel 1's power is a number at all, since the help text promises null only when a reading isn't numeric.

For `log` and `run`, the summary gains one "CHn: x.xxxx Ah, y.yyyy Wh" line per channel after the count. I'm adding a small helper, `energyLines`, that pulls these lines out with a regular expression and returns an empty list if any is missing or malformed. Tests can then require exactly three parsed pairs.

The plain `log` summary check becomes: it starts with "2 rows\nCH1: " and has four newlines in total. That keeps the count and destination rules strict without fixing the figures.

The CSV stays byte-for-byte the old layout unless `--energy` is given. Existing consumers of the graph-recorder export layout shouldn't see new columns by surprise. So the writer takes an optional tally and appends power, Ah and Wh per channel after the original columns.

The main new test, `logCountsEnergy`, runs 5 V into 10 ohm on channel 1 with noise off for 6 s at a 1 s interval. It has three cases: `--energy` with a record, plain CSV, and `--reduce avg --every 2s`. Each case must show the following:
- Integration counts every reading, including readings folded into a reduced row. The reduced case's rows start one row-time late, so the expected span gets an extra second there.
- The expected charge and energy come from the CSV's own first and last row times at 0.5 A and 2.5 W. I allow 1% or half the last decimal, because wall-clock scheduling jitters.
- With `--energy`, the last row shows "2.500" W on channel 1 and "0.000" on channel 2.
- The last row's running totals agree with the summary to within rounding.
- An unreduced log's first row has exactly "0.000000" Ah, because counting starts at the first reading and nothing has accumulated yet.

Totals have to persist with the record. The writer gains a `saveTotals` method that writes through `EventStore`, replacing any totals saved before. It is a no-op without a record, so plain CSV runs don't touch the database.

The test reopens mtype.mdb and calls `loadTotals` for record "1". It checks three channels, channel 1 matching the summary, and channel 3 at zero charge.

The run test gets the same treatment. Channel 1 must be positive and channel 2 zero, and the stored totals for the header's recNo must match the summary, with the first total at channel index 0. Its record-mode standard output now only has to start with the count and record line, followed by "CH1: ".